When the first intro script candidate is saved as UTF-16 without its byte-order mark, the program names that file and then stops the run, even when a later candidate such as intro_script.txt reads fine. It should name the unreadable file once, go on to the next candidate, and play the intro from the first script that reads. It should stop only when no candidate reads.

Today ZIntro::ReadScript walks the candidates and calls loader.ReadTextFile on each one. If the loader's LastFailure is kUnreadableEncoding, it returns false at once. The loader has already reported that file, so the message is not lost. But a later candidate that would read is never tried. An empty script does not cut the search short like this, so one undecodable copy lying next to a good script should not either.

I'll keep the search going. I set a flag when a candidate fails with kUnreadableEncoding and continue to the next one. Such a candidate is not added to the unreadable list, because the loader has already named it and listing it again would report it twice. After the loop, if no path was found and the flag is set, I return false as before. In that case the intro is unreadable rather than missing, so the other unreadable candidates are not reported and missing stays unset. If a later candidate does read, the run goes on with the loader's one message left behind. A demo test should pin this down. It should check that messages hold exactly the single File Error naming intro.txt, and that the camera log is not empty, which shows the title picture was passed and play began.